Creating cell properties on a string grid currently works out the cell's full drawn look just to pick starting values, and then clears the background in several situations: fixed, banded, gradient-backed and selected cells. This is more than these defaults need. New properties should keep whatever starting values they arrive with. Only fixed cells, and any cell while banded rows are active, should get no background of their own.

Today GetDefaultVisualProperties seeds the new properties by calling GetVisualProperties with a fresh TGridDrawState, the grid's font and the incoming font colour, and copies the brush, gradient, mirror, alignment and word-wrap values it gets back into d. It then clears BrushColor and ColorTo for a fixed cell (IsFixed), for active Bands, for a horizontal or vertical gradient background, or when the state carries gdSelected. Because the state is freshly built and passed to GetVisualProperties, I am not sure gdSelected can ever be set there; that branch needs a look. Running the whole look computation while a cell's properties are still being created is also probably fragile, since that computation may consult properties or hooks that are not settled yet.

I will drop that call and leave d with the values it comes in with. The background is cleared only when IsFixedCell reports a fixed cell or when Bands.Active() is true, so a read-only flag on a header never gives it a window colour and banded rows keep their bands. A gradient-backed cell no longer gets this special case. In the parametrised test I keep the fixed and banded string-grid cases expecting no background, and I drop the plain string-grid cell and the gradient case. The test comment also needs rewording.